The "price one leg and store its five Greeks" logic is written out twice. It appears once in the scalar kernel and again in the per-lane fallback of the vectorised path. If the two copies drift, the ordinary and fallback paths could fill outputs differently. There should be one shared definition.

Right now price_the_rest unpacks columns.numbers and loops over the lanes. For each lane whose bit in `ordinary` is clear, it calls leg_greeks for leg i + lane. It then copies delta, gamma, theta, vega and rho into columns.outputs through a temporary array indexed by `output`. greeks_kernel_scalar does the same pricing and storing, but it unpacks the outputs into named references. I will move that body into an inline helper in the kernel header, write_leg_greeks(columns, i). Both call sites then reduce to one call. The header needs black_scholes.hpp for leg_greeks and LegGreeks.

Named stores tie the helper to five outputs, the same number greek_count describes for the column struct. The array loop was generic in greek_count, so I give that up. The lane test becomes an "if bit is zero, write" instead of an early continue, and the lanes it skips stay the same. A test should compare the vectorised path against the scalar kernel on inputs with some non-ordinary lanes, for example zero time or vol. It should also check that the NaN and edge-case outputs match exactly, bit for bit.